The host's slot lookup keeps its own copy of the firmware IRQ routing table rules: the search area, the 16-byte step, the "$PIR" signature, the version, size and checksum checks, and the entry layout. The plug-in already has these rules, so the two can drift and disagree about whether a table is sound. The host should accept exactly the tables the plug-in accepts, keep the same problem texts for people, and leave the table's contents to be read by the same rules.

Today decodeIrqTable steps through the copy of the firmware's area 16 bytes at a time looking for "$PIR". It then reads the version and length byte by byte and requires version 0x0100, a length of at least the 32-byte header, a multiple of 16 that fits in the area, and a byte sum of 0. From the entries it builds IrqSlotEntry values (bus, device byte shifted right by 3, slot at byte 14), and slotInTable looks them up. The area's start and size are constants in the header. All of this repeats what the plug-in does in IrqTableValid and DecodeSlotEntry, so a fix on one side would miss the other.

I want one set of rules shared by both sides. The host's decodeIrqTable will find the signature on the shared grid, call the shared check, and keep the sound table's raw bytes in m_table instead of decoded entries. Slot lookup then goes through the same decoding the plug-in uses, so IrqSlotEntry and slotInTable go away. Every caller of slotInTable still needs a look. kFirmwareAreaSize stays visible because readFirmware sizes its buffer with it, but it becomes an extern defined from the shared area size, so the value is not written down twice. The problem texts stay word for word, including the address computed as area start plus offset. The check gets size minus the offset, so a table whose length runs past the area is still reported as "size" and not read beyond the copy.

The tests should build their table with the shared builder and pin down a table at the last whole step, one cut by the area's end, one whose length runs past the area, one off the grid, and the version, size and checksum faults each named by its part. Which faults exist is the plug-in's rule and is tested with it.